Tests that start the reference server can only fill its data directory with the default demo distributor. Some tests need the larger dataset that zevdemo produces with --scale. The test helper should be able to request that size while existing callers keep their current behaviour.

Right now ReferenceServer::MakeDemoData runs zevdemo with only --data and the directory. It returns true when the tool exits 0. Otherwise it puts the tool's log output in `error`. Nothing in the helper can pass --scale, so a test that wants the scaled dataset would have to start the tool itself and repeat the log handling. I'll add a trailing bool parameter that defaults to false. Existing call sites then compile unchanged and still get the plain demo data. When the flag is set, --scale is appended to the argument list before the ChildProcess is built. A vector of strings is the simplest way to add an optional argument. Duplicating the whole ChildProcess call in two branches would also work, but it is clumsier.

The header comment needs updating to say what the flag does. A separate helper function seems unneeded for a single optional switch. A test should check that calls without the flag still produce the same default data. With the flag, it should check that zevdemo succeeds and the data directory holds the larger distributor. The failure path should still report the log contents in `error`.